Loading a saved park wrongly marks freshly spawned guests and staff as damaged. Their nextJunctionSlot starts at 0xff, and the person check rejects any value of 4 or more. Those people get repaired and knocked into a fall when nothing is actually wrong with them. Valid new people should survive loading unchanged.

Today PersonValid returns false when p.nextJunctionSlot is 4 or more. That check sits alongside the RideIndexValid check on currentRide. A new guest or staff member starts with the slot at 0xff, so every fresh person fails validation, and repair treats them as corrupt. The bound is stricter than how the field is used: everywhere the slot is read, it is taken modulo 4. Any byte value therefore maps to a usable slot and cannot index out of range. I'll drop the slot check and keep the currentRide check, with a comment saying why the slot is left unchecked. I'm not clamping the value on load, because that would change the state of people who are already fine.

The existing test case that sets the slot to 9 and expects a fall has to go. In its place I'll add a test that spawns a person with the slot at 0xff, runs PersonsStateRepair, and expects the person to be byte-for-byte identical afterwards.